The copied report and the planner window each spell out their own captions. The window has "Quality", "Camera", "Resolution" and "FPS" column headings, "Record SubStream" and "Record MobileStream" tick boxes, and "NTSC"/"PAL" choices, all typed straight into the form code. The copy is meant to carry the column headings and those settings as well. If both sides keep their own copy of each word, one will sooner or later be edited without the other, and a pasted report will no longer read like the window it came from. Each of these captions should be defined once and used by both the window and the copy.

Right now the NVR, Hybrid and DVR page builders pass string literals for most of their captions. The column headings are "Quality", "Camera", "Resolution" and "FPS". The stream check boxes are "Record SubStream" and "Record MobileStream", and the video-system radio buttons are "NTSC" and "PAL". Only the "Data/Hour(GB)" heading already comes from the shared caption header, through fromView(rp::HourDataCaption). The report captions live in that same header, so that pattern is already in place, and it is the one I should extend.

The report text is going to grow. It will show the other column headings for each channel row, and it will state how the page-wide settings were set, which is why a yes/no helper is appearing in the report code. Those lines have to use exactly the words the user sees in the window. If the report code types "Record MobileStream" a second time, nothing ties the two together. So I am adding named constants in the rp namespace next to HourDataCaption and making the form read them through fromView, the same way HourDataCaption is read. The report builder can then use the same constants.

One alternative would be to read the caption back from the widget when the report is copied. That would pull Qt into the estimate code. It would also make the report tests depend on a built form, and those tests currently run in plain gtest on value types. Keeping the words as constexpr string_views in the plain header keeps the report side free of widgets and lets the tests compare against the constants directly.

I am only moving captions that the report will reproduce. "Select Record", "Select Video System", "Hot Key", "Calculate" and the lower-case "data per hour" column captions stay as literals, because nothing in the copy repeats them. The widget object names, positions, sizes and the initial checked state stay exactly as they are. The DVR page still starts on PAL or NTSC according to rp::DVRStartsWithPal. The DVR page only has the MobileStream box, while NVR and Hybrid have both boxes, so the report code will have to know which settings each page actually has. Some of the longer calls have to be rewrapped once the literal is replaced by a fromView call. That changes formatting only.

The header also gains tidyCaption, which is the old file-local tidy in the report code made public. Its job is to collapse any run of blanks into one, because the window's day-total caption has two blanks before "(GB)" and the copy shows it with one. The comment above the report captions has to name tidyCaption instead of reportText so that it stays accurate. None of the new captions contains doubled blanks, so tidying them leaves them unchanged, but routing them through the same function keeps the rule in one place. The pages I am not touching in this file probably have similar literals, and they still need a look.

Tests should pin down that the copied text uses these exact words. For each page, the report's heading line should list the column captions in the order the window shows them. The settings lines should read the tick-box and radio-button captions followed by Yes or No, or by the chosen system. The DVR page should not report a SubStream setting. tidyCaption needs its own cases: doubled blanks, leading and trailing blanks, and a caption that is already tidy.